The run-state reset check cannot be trusted today. A variable that owns heap memory, such as a container emptied by its subsystem's reset, keeps its storage, so its bytes never match a fresh process's. Plain records can also keep stale padding after an assignment. Either case makes a correct reset look wrong. I want each reset variable to be judged fairly. Plain data should come back byte for byte, padding included. Heap-owning variables should be judged by what they hold. Names that several files define also need to be told apart.

Today reset_to_first_start assigns T{} to the variable. For a record that fills the members but may leave the padding bytes as they were. A fresh process's static storage is zero wherever no initialiser writes, so a byte comparison against a fresh copy can fail after a correct reset. For trivially copyable types I will memcpy from a function-local static const T fresh{}. Since it is static, its padding starts zeroed, and every byte then matches a first start. Non-trivially-copyable types keep the T{} assignment, and the atomic overload stays as it is. Byte comparison cannot work for something like arc's g_tables anyway. An emptied container still points at heap storage, so its bytes differ from a fresh process's even when its contents are right.

For those I am adding a separate list to SubsystemState, pairing each name with an is_fresh predicate. It defaults to an empty span, so subsystems that do not set it keep building. arc moves g_tables out of kResetNames into that list, with arc_content_tables_are_empty as its check. The checker that walks the state needs a look: it should call the predicates instead of comparing bytes. It also needs to accept the "file.cpp/name" form for symbols that more than one file defines. Tests should pin down three things. A padded struct compares equal byte for byte after a reset. g_tables passes once the arc reset has run. It fails if a table is left behind.